Today only the sawmill protocol view decides where a prepared printout goes (the preview, unless replaced) and can have that destination swapped. Printing destination and the "nothing to print" message should be common to every protocol view, so each family behaves alike and can be redirected the same way.

The sawmill view's header currently includes PrintJob.h only for the ShowReport type, and it holds its own m_show with a setShowReport setter, commented as the preview unless replaced. The industrial-wood view would need the same member and setter, and the duplicated measurement-grid construction and empty-table note point the same way: what differs between families is data, while the print destination is common. So I move the setter and the member into ProtocolViewBase. The base constructor sets m_show to previewShowReport(this), and subclasses read it through a protected showReport().

With the member gone, the sawmill header no longer needs PrintJob.h. The base header now pulls it in, so ShowReport stays visible through the ProtocolViewBase include. The sawmill print() has to use showReport() in place of m_show. I still need to check any code that called setShowReport on the sawmill view, likely tests, because the call now resolves to the base. A test should check that replacing the show on either family routes its printout through the replacement, and that with no truckload the user gets the "Keine Fuhre gewählt" note instead of an empty page or no preview.